Trim the Control class interface of members that have no callers: the SetHeight convenience setter and the IsWindowed virtual, together with WinControl's override of it. Dead API makes the control hierarchy harder to read and maintain, and it invites new code to depend on it.

Control provides four setters that each rebuild the bounds rectangle from bounds_ and pass it to SetBounds. It also declares a virtual IsWindowed that returns false, and WinControl overrides it to return true. Nothing I plan to keep relies on SetHeight or IsWindowed, so I am removing both, along with the override in WinControl. SetLeft, SetTop and SetWidth remain, and so do handle(), id() and font(). An alternative would be to keep IsWindowed and replace type checks with it, but if nothing calls it, it is only a second way to ask a question the class hierarchy already answers.

Before deleting anything I still have to search the whole project, including tests and any forms, for calls to SetHeight and IsWindowed. Any caller I find has to move to SetBounds or to a WinControl-specific path. No new test is needed. The existing tests should still compile and pass, which confirms that nothing depended on these members.